The band warning shows heights formatted with the C library, so a host application that sets a locale with a decimal comma changes the text (for example "12,5" instead of "12.5"). The warning should always use a decimal point, whatever locale the host sets.

Right now formatMeasure writes the value into a fixed char buffer with snprintf and "%.6g". The comment above it promises plain decimals, at most six significant digits and no trailing zeros, and %g gives that. But printf-family functions take the decimal separator from the global C locale. If a plugin host calls setlocale with something like a German locale, the message picks up a comma. I can't control the host's locale, so the formatting has to stop depending on it. Swapping the whole thing for juce::String's float constructor would probably change the digit count and trailing-zero rules that the comment describes. So I'll use an ostringstream imbued with std::locale::classic() and setprecision(6). Default stream float formatting matches %g, so the digits stay the same and only the locale dependence goes away. That means dropping the array and cstdio includes and adding iomanip, locale and sstream.

A test should set a decimal-comma locale globally and check that the warning still prints "12.5". If that locale isn't installed, the test should skip. It should also cover a value needing more than six significant digits, a whole number without ".0", and a very large or very small value that switches to exponent form the same way %g does.